The settings-writer tests carry more scaffolding than they need. Forking children goes through a pair of one-use helpers and a std::function, and two includes are no longer used. The temporary-file test writes each fake leftover and look-alike file on its own line, with contents that play no part in what it checks. I want these tests shorter and easier to read. They must keep proving exactly what they prove now: parallel processes lose no add and no set, and a killed writer's leftover copies are removed at the next write while similar-looking files stay.

Today the parallel-writers test starts each child through InChild, which forks and runs a std::function. The child's status is 0 when the body returns true. The parent then waits on each pid through ExitedCleanly, which checks waitpid, WIFEXITED and WEXITSTATUS. Each helper is used once. They are the only reason the file includes functional, and nothing in it seems to need sys/file.h. The indirection hides the fork. A reader has to jump to InChild to learn that the child leaves with _exit and never returns into the test body. That fact is the one that matters most here.

I will fork directly in the loop and push the pid onto children. When the result is 0, the child runs the same body: a SettingsStore on the shared file, two threads adding through the `adds` lambda, join. It ends with ::_exit(ok ? 0 : 1). The `_exit` is essential. Without it the child would fall through, fork more children and run the parent's checks and gtest teardown. The body now sits in the loop, so it sees `file` and `p` directly and needs no capture list. In the parent I will call waitpid on each child and fold the three checks into one EXPECT_TRUE. I start `status` at -1 so it never holds an accidental clean value. A failed fork is handled no differently than before: the old helper also returned -1 and waited on it.

Keeping a small helper would also work. The neighbouring tests are being trimmed the same way, though, and an inline fork-and-_exit is the usual idiom and is clearer at the call site. The verification loop over P<p>S<i> names stays as it is. Only the name becomes const.

In the temporary-file test I will write the two leftovers, the .a1B2c3 and .ZZZZZZ suffixes, in one loop, both with the half-written "[S]\nk=". The three look-alikes, .bak, .a1B2c and Other.ZRQ.a1B2c3, go in a second loop and are written empty. The old .bak held "[S]\nk=0\n". The test only compares directory names, so the content should not matter. I still need a look at whether SaveINIValues reads a .bak in any path, since that would change the outcome. The filename collected into the std::set<std::string> can use the path's conversion directly instead of .string(). On this POSIX-only test, path's native string type is std::string, so that compiles and gives the same text.

The expected set stays exactly as it is: the settings file, its .lock, and the three look-alikes. The SaveINIValues call still has to succeed. The key edge cases are the suffix rules. A six-character random suffix is removed, whether mixed-case or all letters. A five-character one stays. A file with the right suffix but another base name stays.

After the change, the test should still fail if any process drops an add or a set. It should also fail if any child exits nonzero or is killed, because WIFEXITED catches a crash. And it should fail if the cleanup removes too much or too little. I will build and run both tests, and the other trimmed test files alongside them. They drop includes and helpers too, and one of them drops its PELVANE_PELVANECTL_PATH guard. I need to confirm each still compiles and that helpers such as Contains still resolve from a shared header.